When the wizard window is larger than the desktop, for example with a high scale factor on a small screen, re-centring it pushes its top-left corner off the screen. The title bar then cannot be reached to move the window. The wizard should stay reachable with its corner on the available screen area.

Today keepWizardOnScreen checks whether the window's x is below -200, or whether x or y are too close to the desktop's right or bottom edge. If so, it moves the window to half the leftover width and height. When the window is bigger than the desktop, that leftover is negative, so the window lands at negative coordinates with its title bar out of reach. The main program's welcome page does the same sum, and I want it to share the fix. I'll put the placement rule in a common helper, centredPlace. It takes the area, the window size and the available geometry, and clamps the window's corner into the available area. The thresholds in keepWizardOnScreen are measured from (0, 0), so the area it centres in should be measured that way too.

A test should pin down the oversized case. A window 200 by 100 larger than the virtual desktop, placed at x -201, triggers the move. It must end at the available geometry's top-left, not at a negative point. The existing keepWizardOnScreen cases still expect the plain centre for windows that fit.